The heap benchmarks are not a fair comparison. The binary heap has to call its client's compare function through a pointer, and the keyed heap works over (key, item) pairs. The only standard-library baseline, though, is a priority queue whose comparison the compiler can inline over plain keys. So the numbers mix up the cost of the heap algorithm with the cost of the indirect call. I want baselines that pay what each heap pays: one std::priority_queue calling the same compare function through an opaque pointer, and one over (key, item) pairs. Then the gap we measure is the gap we can actually do something about.

Right now the file benchmarks BM_BinaryHeapPushPop, BM_KeyedBinaryHeapPushPop and BM_PriorityQueuePushPop over 1000 to 1000000 random keys, plus the deferred-load and range-load pair. The priority-queue baseline probably uses a comparator the optimizer can see through. The heap itself calls compareKeys through the function pointer its client hands it. Comparing the two therefore mostly measures inlining, not sifting. The keyed heap computes each key once when the entry is pushed and stores it beside the item, so the right peer for it is a queue of (double, item) pairs compared on the key, not a queue of raw keys.

For the callback baseline I declare a CompareFn matching compareKeys' (void*, void*) signature and keep a volatile pointer to it. Reading a volatile object stops the compiler from proving which function is called, so the call stays indirect, just as it is inside the heap. I read it once when building the comparator, a small GreaterByCallback struct holding the pointer. Reading it on every comparison would add a volatile load the heap never pays. The struct's operator() returns compare(a, b) > 0, because std::priority_queue is a max-heap and a "greater" comparator turns it into the min-heap the other benchmarks model. Items are intptr_t values cast to void*, as the existing tests probably do. I considered using std::function instead, but it adds its own type-erasure overhead and the compiler can sometimes see through it. A raw pointer loaded from a volatile is the most faithful copy of what the heap does.

For the keyed baseline I use a std::pair<double, intptr_t> entry and a lambda comparing only .first with >. Each push emplaces keyOf(item, nullptr), so every key is computed exactly once per push, matching the keyed heap. Popping reads .second. Both new benchmarks follow the existing loop shape: push all keys, then pop all of them, keep the last top, pass it to benchmark::DoNotOptimize, and report state.range(0) items per iteration. The pair needs <utility>.

Edge cases are few. Random keys can repeat, and neither comparator needs a tie-break, because only pop order by key matters and every pop is counted regardless. The queue is rebuilt inside each iteration, so its allocation cost is included, just as it is for the heaps. I register both benchmarks beside BM_PriorityQueuePushPop with the same range and microsecond unit so the results line up in the output. The list-sort and hash-table benchmarks are getting the same callback-through-volatile treatment, and I keep the naming and comment style consistent with them.

These are benchmarks, so there is no behavioural test to add. What I need to check is that the new queues pop in ascending key order like the heaps: a comparator flipped the wrong way would turn the queue into a max-heap and quietly make the comparison meaningless. I also need to check that the volatile read really leaves an indirect call in the optimized build. Inspecting the generated code once should settle that.